When a host configures the gadget but then stops reading the bulk IN endpoint, the writer thread blocks in write() indefinitely. Everything queued behind that write is stuck, and the gadget can no longer behave like a real device. A real device with a full FIFO simply loses the bytes nobody reads and carries on. The gadget should do the same: a bulk IN transfer the host leaves untaken for about half a second should be dropped, so the writer can move on to later data.

Today sendToHost splits the buffer into chunks of at most 1023 bytes, never a multiple of 512, and calls a blocking ::write on epIn_ for each one. It retries on EINTR and gives up on any other error, such as EAGAIN or ESHUTDOWN. If the host has configured the device but never issues IN requests, nothing makes that write return. The writer thread hangs, and stop_ is only checked between chunks. Meanwhile controlLoop sits in poll with an infinite timeout, so nothing watches for this case.

I don't want to make epIn_ non-blocking and spin, and I don't want to add another thread. controlLoop already runs for the whole life of the gadget, so I give its poll a 100 ms timeout and let it act as a watchdog. The writer stores a steady-clock start time in an atomic before each write and clears it afterwards. If the controller sees that a write has been pending longer than kWriteLimitMs, it sets writeAbandoned_ and sends interruptSignal() to writer_ with pthread_kill. The write should then fail with EINTR. Because the flag is set, sendToHost returns instead of retrying, and the rest of that buffer is lost.

Some things still need a look. The handler for interruptSignal() must be installed without SA_RESTART, or the write will just resume. A signal that arrives just after the write finishes should be harmless. An interrupted write might also return a partial count rather than -1, and that case needs checking. The timeout tick (ready == 0) must not fall through to reading ep0. A test should start a host that configures the device and never reads, write to fd(), and check that the writer unblocks within roughly kWriteLimitMs plus one poll period. It should also check that later data reaches the host once it reads again, and that stop still ends the loops promptly.